The double-buffered HTML renderer currently copies pixels into its buffer and back even when the target is already an off-screen bitmap, which costs time for nothing. We want it to paint straight onto such targets, clipped to the given rectangle, with output identical to the buffered path. That only works if text drawing on a DC always uses that DC's current clip, viewport origin and selected bitmap. Nothing left over from an earlier call may apply after the state has changed in between.

The renderer's direct path will use SaveDC and IntersectClipRect around the painter, then RestoreDC. The clip step is skipped when the rectangle, mapped through LPtoDP, already covers the whole bitmap. The direct path is taken only when the DC is a memory DC in MM_TEXT, the character extra is zero, and every item is plain text: chars, variables, breaks, paragraphs, lists and indents. Markers, rules, images and inputs use the canvas's pen and modes, so they still go through the buffer. If the text layer kept a cached clip, origin or target surface from an earlier TextOutW on the same DC, the direct path would clip wrongly or draw in the wrong place. I have not confirmed whether any such caching exists, so I need to check the text output path before relying on it.

The text-layer test should pin each kind of state change separately, using a transparent background and a fixed font. First, text is drawn under a narrow clip. The clip is then removed with SelectClipRgn(nullptr), and a second run must be fully inked. Second, text is drawn after SetViewportOrgEx(10, 5), and it must land shifted by exactly that offset. Third, a second bitmap is selected into the DC, text is drawn on it, and the first bitmap is selected back. The new run must appear on the second bitmap, and the first bitmap's ink box must stay unchanged.

On the renderer side, a separate test should paint striped targets twice, once through the buffer (forced by MM_ANISOTROPIC) and once directly. It should do this for a rectangle inside the bitmap and for one that overhangs it. It must require zero differing pixels and a real amount of black ink, so that an empty paint cannot pass.